When a user cancels a batch conversion, the runs that already failed before the cancel should still be reported at the end, in the same single box used for other endings. Otherwise failures are silently lost when a user stops a long batch.

The test FailedRunsAreListedInOneBoxAtTheEnd already pins down the summary box. It checks that a normal batch lists every failed file with its message. It also checks that a batch ended by the toolkit's error still lists the failures that came before, and that a batch with no failures shows nothing. Cancelling is the remaining way a batch ends, and nothing asserts that the box survives it. The cancel path probably returns before the summary is shown, so I need to check it and make it report too.

For the test I reuse the host's pump hook and call util.Cancel() on the third pump. I reset FCancel first, run BmpToJp2, and expect exactly one error box. It should list only b.bmp with its "first about" message, meaning the files after the cancel are neither converted nor reported. Afterwards I clear onPump and FCancel so the existing toolkit-error part of the test starts clean. The choice of pump 3 depends on when the host pumps, which I still need to confirm.